When the scenario file passed to the simulator is missing or unreadable, the error comes from the command-line parser in its generic wording, not from the scenario loader, whose errors name the file. One consistent error path is wanted for every scenario problem. The touched files should also follow the project's formatting style.

Today `--scenario` carries `->check(CLI::ExistingFile)`, so CLI11 rejects a bad path before the loader runs and prints its own message. The scenario tests expect errors that name the key and the origin file. A missing file is probably best reported the same way, so scripts and users see one style of failure. Two checks also means two places that decide what counts as a usable scenario. I drop the validator and let the loader own the decision. The loader then has to produce a clear error for a path that does not exist or cannot be opened. I still need to look at how it opens the file and at how main reports its failure.

The rest is reformatting only. I wrap the `OnSignal` body, move the already two-part `CLI::App` description string onto its own lines, and in the other files move the header include first, split the CME text table and wrap long test cases. Behaviour must not change there. A test should pin down that a nonexistent `--scenario` path makes the program fail with a message that names that path.